Tests that need the embedded demo database each carry their own helper and repeat the same generic failure text: "the embedded demo database could not be built from database/". When opening fails, nobody learns why. The tests should share one demo-database fixture, and a failed open should report its actual reason so setup failures can be diagnosed.

Right now the lookup-edit test holds a bancoteste::Banco, includes "../admin/BancoTeste.h", and takes mensagemDe from that namespace. Its init() wraps m_banco.abrir() in QVERIFY2 with a fixed message, so abrir() only says yes or no and the cause of a failure is lost. Sibling tests do the same thing in their own way: ABRIR_PROGRAMA, ABRIR_AMBIENTE, and a loginteste Ambiente. I want them all on one shared helper in ProgramaDemo.h. That helper gives testlib::ConexaoDemo, whose abrir() returns a QString holding the reason, or an empty string on success. It also gives a DEMO_OU_FALHAR macro that fails with that text.

This file only needs the member type, the include, the using-declaration and the init() line changed. I also include "Comum/PFuncoes.h" directly, because BancoTeste.h probably brought it in before. Everything else stays as it is: s_conexao is still set from m_banco.conexao.get(), and executar still creates dbo.TbTesteGrupo. Other helpers that return bool and call abrir() have to return the error string instead, as preparar() and the formteste Ambiente do. A test should show that a failed open surfaces the returned reason rather than the old fixed text.